The test suites that drive the print links and build report PDFs each set up the same nutrition data by hand: a portion-making helper, a loop that writes a list of numbered foods, and a check that a print preview opened with the right title and paged correctly. These copies have already drifted. One builds the food composition text by hand, the other calls the library. Any change to the fixture has to be made in several places. I want one shared definition of the test foods, portions and preview check, and shorter print-link tests that open a saved recipe or meal plan the same way.

Today the print-links test keeps its own `portion()` helper in its anonymous namespace. It fills every nutrient from the grams, sets energy and glycemic load, and uses a "serving" unit with two units. It also keeps its own `verifyPaged()`, which checks that the preview opened, that the title matches, and that the recorded positions equal `pagePositions(seen.pages)`. It checks that previous is disabled on the first page and next is disabled on the last. Its `initTestCase` builds 60 `CaptureRecord`s inline. The report-PDF suite has a byte-for-byte copy of `portion()` and a near copy of the food loop. Another preview test has a third copy of `verifyPaged()`.

The cause is plain duplication. No shared support header exists for made-up nutrition data, and the preview check never moved into the print-links support header next to `pagePositions`. The food loops differ in one detail. This file sets `composition` through `nutrition::singleItemComposition(r.description)`, while the PDF suite writes "Single Food Item:\n " plus the description and a closing "\n" by hand. The shared food maker should settle on one of these, probably the library call. I still need to check that it gives the text the PDF suite expects, so that its PDF contents don't change.

So I will add a support header with a food maker indexed by number and a portion maker taking a description and grams, both under `test::`. This file will then call `test::madeFood(i)` in a one-line loop and `test::madePortion(...)` for the beans, onion, oats and salad. Each suite keeps its own count, 60 here and 40 in the PDF suite, because the count matters to how many pages each test expects. `verifyPaged` moves into the print-links header as an inline function right after `pagePositions`. This file and the other preview test then import it with a using-declaration in place of `pagePositions`, which neither needs directly any more.

The recipe and meal-plan tests also repeat a four-step open: press the collection button, press Open, pick the name in the open list, press Accept. I could pass all four object names, but the names follow a fixed pattern around "Recipe" or "MealPlan". "AdvGlowButton" plus the kind plus "s" gives AdvGlowButtonRecipes and AdvGlowButtonMealPlans. The same builder gives the Open, OpenAccept and ListBox…Open names. A small member `openSaved(kind, name)` that builds them keeps both tests to one line. It has to be a member because it calls `openModule`, `f()` and `openNamed`.

One subtlety is that QVERIFY inside a void helper only returns from the helper. If a press in `openSaved` fails, the failure is recorded, but the calling slot carries on into `followPrintLink`, which will then fail as well. The local `verifyPaged` already behaved this way, so nothing gets worse. Still, the first reported failure is the one to read. Inside `openSaved` the QByteArray temporaries live through each full expression, so passing `constData()` to `press` and `child` is fine.

What the tests should pin down stays the same. Every print link still opens a preview with its exact title, pages from first to last, and has the page buttons right. The seeded recipe and plan still open by name through the nutrition screen. The PDF suite should produce the same documents with the shared foods and portions. If its composition text changed, I would have to check its expectations.